Extracting a file from a cabinet is tested against damaged cabinets, entries inside folders and entries over the size limit, but never against the disk filling up while the file is being written. If writing fails partway, the file already in the destination must remain exactly as it was, and no half-written or temporary file may be left beside it. The wanted outcome is test coverage showing that a disk filling up at the very start, halfway through, or on the final byte makes the extraction fail cleanly and leaves the old file untouched.

The parameterized test RechazoDeExtraccion.ElArchivoViejoQueda runs the same steps for every case. It builds the cabinet with the case's prepara, writes "viejo" to Corvalin in the destination, and expects extrae_archivo to return false under the case's limite. It then checks that Corvalin still reads "viejo" and that the destination holds only Corvalin. Every current case fails because of the cabinet or the extraction cap. None fails because the write itself is refused, and that is the path most likely to leave a truncated file or a stray temporary behind.

I am adding a disco field to CasoRechazo. It is the file-size limit to impose while extracting, standing in for a disk that fills up, and -1 means no limit. The limit is separate from limite on purpose. limite is the extraction's own cap, so the code checks it before or while reading. The disk limit makes the underlying write fail the way a full disk would, which tests a different path. The new cases keep limite_extraccion so the cap cannot be the reason they fail. I use LimiteTamano from the test support header for disk failures. Because the limit only applies to some cases, it goes in a std::optional that is filled only when disco is zero or more. I reset it right after the extraction call so the reads and directory listing afterwards run without the limit.

The three boundaries are 0, which fails on the first write; grande.size() / 2, which fails midway; and grande.size() - 1. The last one matters most. Nearly the whole file gets written and only the final byte is refused, so a writer that ignored one short or failed write would put an almost complete file in place. The limit must stay strictly below the payload size, because at exactly grande.size() the write would succeed.

This leans on the extraction writing through ArchivoEntero, which writes to a temporary and replaces the target only on confirma(). ArchivoEntero is also gaining an ejecutable flag and escritos(). I still need to check how extrae_archivo uses them and that a failed write stops it before confirming. The test pins down three things: the call returns false, Corvalin still reads "viejo", and the destination contains nothing but Corvalin.